Every time an object is read, ReadSchemaChecked throws away the class's read plan and builds it again from the stored schema. It does this even when the schema just read matches the one the plan came from. Objects of one class nearly always carry the same schema, so loading many of them repeats the same matching work for every object. The plan should be reused when the stored schema matches the one it was built from, and rebuilt otherwise. A schema that was cut short, or a change to the class's registered properties, must never leave an old plan in use.

Right now ReadSchemaChecked clears readPlan_ first, then reads the marker and the stored entries through ReadStoredSchema. For each entry it looks up a matching accessor and pushes either the accessor or a skip entry that records typeCode and size. Whether a property matches depends on the marker. A zero marker compares type codes, a negative marker always matches, and a positive marker compares type hash and size. None of that changes between objects with the same schema, so rebuilding the plan each time only costs time.

My plan is to keep the schema the plan was built from, along with its marker and a flag saying whether it was read whole. If the new read is complete, the flag is set, the marker is the same, and the entries compare equal, I return true and keep the plan. StoredProperty gets a defaulted operator== so the vector comparison covers every field, including size and typeHash, since the matching looks at all of them. In every other case I clear the plan and the stored copy and rebuild. I record the schema only when the read was complete. A truncated read still builds a partial plan, as it does today, but it must never count as a reusable match.

The plan also depends on properties_, which the stored schema doesn't capture. AddProperty already clears readPlan_ because the plan may point at an accessor that was replaced, and Clear empties it too. Both of those now also have to reset the flag, or the next read of an unchanged schema would keep a stale or empty plan. Tests should check four things: a repeated schema gives the same result, a schema that differs in size or typeHash alone causes a rebuild, a truncated read followed by a whole read of the same schema rebuilds, and an AddProperty between two reads picks up the new accessor.